The information-field decoders, including the Mic-E one, write their results straight into a StationBatch, the station store's batch type. That ties parsing to the store. A packet cannot be decoded into a self-contained result that the caller keeps or applies later. Each decoder file also defines its own copy of the small char-to-unsigned-char helper. I want decoding to produce a decoded packet's station reports without touching the station store. The Mic-E decoder should behave exactly as it does now, only with the new output target.

Today DecodeMicE takes a StationBatch& and calls UpdatePosition, SetDeviceAndPath and SetCourseSpeed on it. Its early-return lambda for non-position packets calls SetDeviceAndPath with the raw destination and information. Because of this, the file includes stations/station_batch.h, so the aprs decoders depend on the stations layer. The file also defines its own constexpr U(char), which the other decoder files duplicate.

The shared decoders header now declares a ReportWriter. It is built over a DecodedPacket, a local "now" and a bias in minutes, and it offers the same operation names the batch had. So the smallest change here is to swap the parameter type to ReportWriter& and rename the receiver from stations to out. Every call keeps its arguments and its order: UpdatePosition with the symbol, latitude and longitude buffers, an empty time and the altitude in decimetres, then SetDeviceAndPath with the decoded device and the trimmed comment, then SetCourseSpeed. I could write into DecodedPacket directly, but that would spread the report-filling rules across every decoder. The writer keeps those rules in one place. I replace the local U with a using of latin1::U from core/latin1.h, and I drop the station_batch include.

The other decoders get the same signature change, and the dispatcher has to construct a ReportWriter and pass it in. That needs checking outside this file. The writer keeps texts as views, so the source, device and comment views must outlive the decoding call. For Mic-E, the device and comment probably point into the caller's input, which the caller has to keep alive; that still needs confirming. Tests should pin down the same results as before: a too-short destination or information field yields only the device-and-path report. A full Mic-E packet yields a position, altitude, device, comment, and course and speed, with course folded below 400.